Every single-instance window in the project, including the library and search-engine list editors here, repeats the same lazy-create-on-first-use code around a guarded Qt pointer. Some copies also do extra setup, such as tying the window's deletion to the application. The repetition is error-prone and makes the copies drift apart. I want one shared way to get or create the sole instance of a window, and a way to reach it only if it already exists, used the same way everywhere.

Right now the list-editor file keeps two QPointer<ListEditorWindow> globals, g_libsF and g_searchF. LibsF and SearchF check each pointer, construct the window with its LinkListKind if the pointer is null, and return it. LibsFExit and SearchFExit close the window only if it exists. The same check-then-new pattern sits in many other forms across the project. The description viewer also calls DeleteWithApplication when it creates its window. I am moving all of these onto one SingleWindow<T> template in platform/forms. It gets instance(), which takes an optional factory, and existing(), which returns the current pointer or null. With that, construction and lifetime handling live in one place instead of being copied into each form.

The list editors need the factory form because their constructor takes an argument. The about window needs it too, because it runs Form_Load after construction. The exit functions must not create a window just to close it, so they use existing(); the Unload functions elsewhere delete existing() for the same reason. The template probably still tracks destruction the way QPointer did, so a window deleted on close is re-created on the next call. It is worth confirming whether the default instance() covers the DeleteWithApplication behaviour the description viewer relied on. A test should pin down that instance() returns the same object on repeated calls, and that it builds a fresh one after the old window is destroyed. It should also check that existing() returns null before the first creation and never constructs a window.